Atomic file writes currently handle symbolic links only when the caller remembers to resolve the link first. Only the list save does this today. Any other caller that writes through a link renames the new file over the link itself. That cuts the link and leaves the linked file, for example one in a synced folder, silently out of date. The atomic writer should follow symlinks itself, so every caller replaces the linked file and keeps the link. Callers also need to know which file is actually being replaced, so they can act on it before the commit, for instance to back it up.

Right now WriteFileAtomically takes the path as given. It stats it, builds the temporary name beside it from FolderPart and FileNamePart, and renames over it. TDList::SaveToFile gets correct link behaviour only because a local SaveTarget helper resolves the link with lstat and realpath first, and its beforeCommit lambda captures that resolved target for MakeBackup. I want that resolution inside the writer. I'll lift the helper into this file as ResolveLink and declare it in the header so others can reuse it. The writer resolves at the start, so the temp file, the replacing check and the rename all use the real file. Callers can no longer see the resolved path, so I'll change beforeCommit to take it as an argument. SaveToFile then drops SaveTarget and passes the target to MakeBackup. The header comment needs the same update.

ResolveLink returns the original path for anything that isn't a link. It also does this when realpath fails, which covers a dangling link, and then that link itself gets replaced. Tests should check four things. Writing through a link updates the linked file and leaves the link a link. The temp file lands beside the target. beforeCommit receives the target path. A dangling link gets replaced by a regular file.